The launcher's PID file handling takes over and deletes files more readily than it should. Locking empties and keeps any unlocked file at the path, even one owned by another user, one with further hard links, or one writable by others. The path may also run through another user's links. When stopping a killed instance, the path from its command line is checked in one open and removed by name later, so the check and the removal may concern different files. A PID file should stay this user's, readable by all, and writable only by its owner, because a stop trusts the id inside it.

Today lock() opens the path, follows whatever links it contains, and uses the lock outcome to decide what to do. An unlocked file is taken over and emptied whoever owns it, whatever its link count and whatever its permission bits. A file locked only for reading, or a FIFO or socket, is replaced, and a device is refused. remove() and removeIfStale() act again on the path string itself. cleanupPidFileOfKilledProcess asks isPidFileOfProcess to open the path with O_NOFOLLOW and compare its contents with the pid. It then hands the path to cleanupPidFileAfterClientShutdown, which opens it again by name. Between those two opens the name can come to point at a different file.

I want each attempt to resolve the path once, refusing any link owned by another user, and then work relative to the directory it found. The locks map therefore stores a HeldLock (the ResolvedPath plus the descriptor) instead of just the descriptor, so remove() unlinks in the directory where the lock was taken. Take-over is limited to a regular file of this user with a single link. That file is emptied and loses its group and other write bits. Everything else is replaced by a new file of this user, created with PID_FILE_MODE less the umask. Whatever the stale file contained gets logged, so that replacing it leaves a trace. A directory or device still ends in the code 3 LauncherException.

I considered keeping isPidFileOfProcess and tightening it, but the check would still be separate from the removal. So removeIfStale gains a namedPid argument. When it is not negative, a link at the end of the path is not followed. The file that is examined, locked and unlinked must be a regular file holding exactly that id, and its name must still name it at the moment of unlinking. Anything else returns the new OtherProcess result. The caller logs a warning for it and returns 2. isPidFileOfProcess is removed from the Linux client. A relative path is rejected up front, because it was meant relative to the other process's directory, not this one.

Tests should cover several cases. Taking over a file of our own with mode 0666 should clear the group and other write bits. A hard-linked file should be replaced rather than truncated, and the other link should keep its contents. A file owned by another user should be replaced. With namedPid set, a symlink at the end of the path, a FIFO, or a file holding a different id should give OtherProcess and be left in place. A relative path from a killed process should be left in place. The existing Locked, Directory and Absent outcomes should behave as before.